Subtitle files handed to the remux tool arrive in unknown encodings. Some are UTF-8, with or without a byte-order mark. Others come from French Windows systems in cp1252. Today nothing tells them apart, so accented text can come out garbled. We need a way to name a text file's charset the way the remux tool expects, so that both kinds come through intact.

The encoding header already converts between cp1252, UTF-8 and UTF-16. It has strict forms that return nothing on failure and lossy forms that put '?' in place of what cp1252 lacks. It cannot say whether a set of bytes is UTF-8 at all. I want two declarations. The first is a plain validity check that accepts any letter and a leading byte-order mark. The second maps the bytes to the name the remux tool uses: "UTF-8" when the check passes, otherwise "windows-1252". I won't reuse fromUtf8 here, because that refuses letters cp1252 cannot carry, and a valid UTF-8 file with a euro sign or CJK text must still count as UTF-8.

The implementation can walk the bytes with the existing decodeUtf8 and treat any result above 0x10FFFF as invalid. The tests should pin down a few cases. Empty input and plain ASCII both give UTF-8. A file with a BOM and one without both give UTF-8. High cp1252 bytes give windows-1252. A truncated multi-byte sequence and an encoded surrogate must also fall back to windows-1252.